The combo box's drop-down offers no way to narrow its rows to those matching the typed text. Typing only searches, as it always has. Users of long lists want the drop-down to filter. They want to pick whether it shows rows whose chosen columns contain the text or rows with a word beginning with it, and to name which fields are searched. A wrong mode or a field the list lacks should be reported clearly rather than silently ignored. The settings must persist and be settable from Qt's property system like the other properties.

The control currently exposes properties up to ColoreSfondoGrid, each stored in config_ (a GridConfig) and announced through container_.PropertyChanged under its own name. I'm adding two more following that pattern. FilterMode is a 32-bit value from a new CboFilterMode enumeration: FilterOff 0, FilterContains 1, FilterWordStart 2. FilterColumns is a comma-separated string of field names. Both live in GridConfig, so the grid configuration copy carries them. Each setter validates its value first, stores it, and then fires the notification.

Validation is factored into CheckedFilterMode and CheckedFilterColumns. That way the property table's read-from-bag path can reuse the same checks without going through the notifying setter. For the mode, any value outside the three enumerators throws a TypeMismatch Error that names the valid values. The columns check depends on whether the list's table is open. When list_->TabellaAperta() is true, I resolve the names against Rcset_Cbo() and Matrice_Campi() via FilterFields, so a missing field fails immediately. Otherwise FilterColumnNames only parses the names, which probably rejects an empty name, and the field check is deferred to when the drop-down opens.

The type library gains slots 32 and 33 and a tenth enum. The Qt widget needs getters, setters, notify signals and property writers. Tests should pin the slot order, the enum value lookup, persistence of non-default values, and the settings round trip.